The HTTP connection handler reads its settings from process-wide state. The web root, public path, serving port and the local /v1 access switch come from ServerConfig statics, and routes come from the global routeHandlers() table. Because of this, tests and benchmarks have to mutate globals to set up a server, and two servers in one process cannot be configured differently. Each caller that serves connections should be able to supply its own route table and networking options, and those should decide routing, the access checks and the default request body limit for that connection.

Right now HttpRequestHandlerImpl inherits the base constructor, which takes a web root and public path. HttpServ copies those two values from ServerConfig::WEBAPP_FILE_PATH and ServerConfig::WEBAPP_PUBLIC_PATH. handle() calls routeRequest with only the handler, request and response. checkDirectAccess also reads globals: it consults ServerConfig::LOCAL_V1_ACCESS for /v1 paths, and isLoopbackOrigin is called without a port, so it probably gets one from config too. Everything hangs off globals, which is why the socket test fixture and the benches write to ServerConfig and routeHandlers() before they start a server.

I'll give the handler explicit dependencies. Its constructor takes a RouteHandlers and a NetOptions by const reference and keeps them as members. It passes options.webappFilePath and options.webappPublicPath up to the base, so the base class doesn't change. handle() routes through routeRequest(routes_, options_, ...). The Origin check passes options_.servPort, and the /v1 gate reads options_.localV1Access. The default body limit also depends on the route table, so I'll override defaultBodyLimit to return routeBodyLimit(routes_, head). Both HttpServ overloads and makeHttpRequestHandler take routes and options as leading parameters. I'm storing references rather than copies because the route table holds std::function objects and is meant to be shared by every connection. In return, both objects must outlive the handler, and I'll say so in the header comments. A caller that captures locals in a peer handler has to keep them alive until the server stops.

Every caller needs updating. The HttpOverSocket fixture moves to a base that owns routes_ and options_. The benches build their own RouteHandlers and NetOptions, and the relay bench sets inferenceExported to point at an atomic flag. The router's signature and routeBodyLimit also need a look. Tests should check that a handler routes through the table it was given, that the 403 for /v1 follows options.localV1Access, and that the Origin check uses the configured port.